Dates outside years 1 to 9999 currently come out with a cut or zero year, for example 10000 as "0000", and that text then reads back as a real but wrong date. Rounding the largest finite amounts also gives infinity. Such dates should show their real year, in a text that reading refuses. A finite amount should stay finite.

formatDate writes the year as two two-digit halves, year / 100 and year % 100, through appendTwoDigits. That only works for years 1 to 9999. Year 10000 comes out as "01.01.0000" and year 0 as "0000", and both look like plausible dates. Padding to more digits would still give a four-digit "0000" for year 0. So for a year outside 1 to 9999, I return the text followed by std::to_string(year), for example "01.01.10000" or "31.12.0". parseDate should refuse both, and the tests should check that it does.

roundMoney falls back to toDouble(toMoneyDecimal(value)) for large values. With fifteen significant digits, numeric_limits<double>::max() rounds up past the largest double and reads back as infinity. I keep that path but check the result with std::isfinite, and if it is not finite I return the input unchanged. That needs <cmath> if it is not already included. The existing test that expected Infinity for max() now has to expect max() itself.